When many people sign in or set passwords at the same moment, the server starts one Argon2id password hash per request, all at once. Each hash needs a sizeable block of memory and CPU time, so a burst of sign-ins can drive memory use far beyond what the machine has. Instead, the number of hash computations running at the same time should be bounded by the machine's core count, so a burst cannot exhaust memory.

Right now hashPassword calls crypto_pwhash_str with OPSLIMIT_INTERACTIVE and MEMLIMIT_INTERACTIVE, and verifyPassword calls crypto_pwhash_str_verify. Neither has any limit on concurrency. Every request thread that reaches them allocates the Argon2 memory (64 MiB at the interactive setting) immediately. With N simultaneous sign-ins that means N times that amount. When allocation fails, hashPassword throws its "zu wenig Speicher" error, and verification probably just returns false, so a valid login gets rejected.

I want to bound the number of concurrent runs by core count, because the work is CPU-bound and more parallel runs than cores gain nothing. I'll use a function-local static std::counting_semaphore, initialised from std::thread::hardware_concurrency() and clamped to between 2 and 1024. The clamp matters because hardware_concurrency may return 0, and 1024 is the template maximum. An RAII guard acquires a slot before the libsodium call and releases it on scope exit, so the exception path in hashPassword still frees its slot. I want a blocking wait rather than rejecting excess requests, because callers only wait briefly. A test should start more concurrent hashes than there are slots and check that all of them complete correctly, and that hash and verify still round-trip.